The SHEF tests lean on a SHEF reader kept only in the test support code. They parse our own output with it and then check what it recovered. That makes them test the reader as much as the writer: a quirk in the reader, such as wanting `.A1` before `.A2`, decides what counts as correct. The reader is meant to go away.

The tests should check the text we produce directly. For the long-message case, that means each line stays within 80 characters, continuation lines are numbered in order, and no element is lost or changed when the message is split.

The continuation test builds a revision message for ABCDEFGH with twelve HGIR elements, each with a large value. It runs `ShefLines` on it and then passes the text to `harness::parse_shef`. From the parsed observations it checks location, time, code, value, the SI flag and the revision flag. One check on the raw text looks for `\n.A2 HGIR`, and the comment on it explains this by the reader's needs, not by anything the text itself must hold. Once the reader goes, nothing remains to check the split.

I can state what splitting must keep without a parser. Each line break replaces the `/` between two elements. So I join `message.elements` with `/` to get the expected body. Then I walk the output line by line. The first line must begin with `.AR ABCDEFGH 20150503 Z `, and line n must begin with `.A` followed by n and a space. Each line must be at most 80 characters. I strip each prefix and join the remainders with `/`, and the result must equal the expected body exactly. This checks lengths, numbering and lossless splitting without a parser. The old per-field checks on time and revision are covered by the fixed `.AR` header and the element text itself. To be sure the case actually splits, I require at least three lines. I also check that the joined elements begin with the DH, DUS and first HGIR parts, which guards the test's input.

The include of `tests/support/shef.h` goes, and `<sstream>` is needed for reading lines. The file comment no longer mentions the reader. The export tests elsewhere also use `parse_shef`, so they need the same treatment: compare the lines of text directly. After that, the support header can probably be deleted, though I still need to check for other users.